In the paragraph-settings test file, several tests repeat the same local `using core::ParagraphSetting;` line in their bodies. This is noise that every new test in the group has to copy. Make the name available once for the whole file so the tests read more cleanly. Test behaviour should stay exactly the same.

Each ParagraphSettings test that names ParagraphSetting values, such as ParagraphSetting::heading_top_padding, starts with its own `using core::ParagraphSetting;`. The three tests here all carry that same line. The file already has a file-wide using-declaration for engine::doc_node inside the anonymous namespace near the top. The consistent fix is to add `using core::ParagraphSetting;` next to it and drop the per-test copies. I could leave the local declarations and just add the top-level one, but then they would be redundant and inconsistent. I also prefer a using-declaration over a `using namespace core`, because it keeps the rest of `core` qualified, as with core::apply_paragraph_settings.

I assume the TEST bodies sit inside the same anonymous namespace or after it in the same translation unit, so the name stays visible; I'll confirm by building. I also need to check that no other local declaration or helper in the file already uses the name ParagraphSetting and would clash. No test behaviour changes, so there are no new assertions. The existing ParagraphSettings tests compiling and passing unchanged is the check.